Importing a drawing made of many overlapping filled shapes becomes very slow, and the time grows far faster than the number of shapes. The step that works out, from the top layer down, what each layer still shows (painter's order, with white showing as nothing) cuts each layer by the outlines above it whose boxes meet its own. With piles of hundreds or thousands of small shapes that work blows up. Large drawings should import in time that grows roughly with their size. At points clear of every edge, the ink shown should still be that of the topmost shape.

Today `showLayers` walks the layers from the top down. It keeps each layer's unioned area and the bounding boxes of its outlines, and cuts each layer by the outlines above whose boxes meet its own, all in one clipping call. The comment admits why it was built that way: a single union of everything above, grown layer by layer, made the step quadratic in the layers. Box filtering helps when shapes are spread out. In a dense pile, though, many earlier outlines still meet each layer's box, so the cut and the gathering of candidates still grow badly with the outline count.

My plan is to keep the existing path for small inputs and switch to a tiled cover once the total outline count is past a threshold, `manyOutlines`, set to 600. The cover spans the union of all outline boxes, with a tile size chosen from those boxes by `coverTileSide`. Going top down, each layer asks the cover what lies above near its outlines. The cover may also drop outlines that sit under tiles already covered whole, so the area can come back empty and the layer is skipped. A non-white layer is then cut by that local cover and pushed if anything is left. Every layer not skipped, white or not, is added to the cover afterwards, because white still hides what lies below. I keep the old path below the threshold on purpose. The tiled cover rounds cut edges differently, and small drawings should keep their current output exactly.

Edge cases: with no outlines at all I return nothing before building an extent from an empty box list. When the cover reports nothing above, I use the area as it is and skip the clip. Because edge rounding differs, the test can't compare shapes exactly. It should pile on the order of a thousand random convex polygons of random inks, sample points well away from every edge in grid units, and check that the shown ink matches the topmost shape's ink, or nothing where white or empty.